Keeping element names for the merge's left-out and written elements builds a new string for every element, even when that name is already kept. Inputs repeat the same few names many times, so repeated names should be found without allocating, and the views handed out must stay valid.

Today the Reader, the FirstChildrenWriter and ParsedXml each hold a std::unordered_set<std::string>, and the Reader and the FirstChildrenWriter keep a name with `*m_names.emplace(local).first`. emplace builds the node, and so the std::string, before it checks whether the key already exists. That means every element costs an allocation, and the copy is thrown away when the name is a repeat. I want one small class that looks the name up first, using a transparent hash and std::equal_to<> so a std::string_view can be looked up without building a string. It inserts only when the name is missing. Putting this in one class instead of repeating find-then-emplace at each of the two places also keeps the lifetime promise in one spot. Nodes of an unordered_set do not move on rehash or when the set is moved, so the returned views stay valid.

The member types change in the Reader, in its names() accessor and in FirstChildrenWriter, and the emplace calls become keep. Anything else that used the set's own interface through names() still needs a look. A test should check three things: keeping the same name twice returns a view with the same data pointer, views survive many inserts that force rehashing, and views survive a move of ParsedXml. It should also cover the empty name.